The desktop tests for the Novasel updater sometimes pick the wrong window. Looking up a window by the updater's process and a window class returns a visible window that matches either condition, not both. That lets a test click some other window of the updater, or another program's window of that class. The lookup should return only the updater's window of the requested class, so the click tests stay reliable.

Both window lookups, the one in the ShowsTheOfferAndInstallsOnAClick test and the one in the FindWindow helper of NovaselOnDesktop, run xdotool search with --onlyvisible, --pid and --class, then take the first line of the output. By default xdotool search treats several match criteria as "any", so the result is a union. The first line can be any visible window owned by the updater, such as a splash or helper window, or any window of the requested class from a different process. Adding --all makes xdotool require every criterion, so --pid and --class are combined with "and". I prefer this to filtering the results in the shell or checking each window's class afterwards, because xdotool already supports it and the command stays a single call.

I want to put a short comment in FindWindow that says why --all is there, so nobody drops it later. The Eventually loop stays as it is and keeps polling until output appears. With the narrower match it may poll a little longer, which is the behaviour I want. Any other call in the project that combines --pid with --class probably needs the same flag, and I still need to search for those.